The main window gallery shows the user-facing states in both languages and both themes, but it leaves out the window after a save of the folders file has failed. The window now shows a notice under the title bar in that case. A reviewer cannot see how the notice looks on a settings page, over the folder list, or next to an open dialog's backdrop. Those pictures should be in the gallery so layout and theming problems get caught.

The gallery test builds a window, steps it through states such as a selected settings tab, takes a shot of each, and writes one image per language and theme. The view now has a notice banner, reached through saveNotice(), that appears while the folders file is behind the list in memory. None of the gallery states triggers it. Its look on a settings page, over the folder list, and against a dialog's backdrop is pinned by no picture.

To force a failure, I remove the saved file and create a directory at store.saveURL(), the same trick the shell and store tests use. Then I rename a folder, "Games & Fun" with an ampersand, through updateFolder so that a save is attempted. I check that saveNotice() is visible before taking any shot, because a picture of the wrong state would be worse than none. I take the first shot while the settings tab is still selected. Then I switch to AllFolders and advance the clock for a second shot. Finally I turn on the empty-folder alert and take a shot with the dialog flag, to show that the notice stays clear of the backdrop. I turn the alert off again afterwards so it does not leak into later states.

This needs QFile, QDir and the NoticeBanner header. The header comment should mention the new state. The QVERIFY on the file swap matters: if the remove or the mkpath quietly fails, the later shots would not show a failed save.